In the card editor, the record a network button produces depends on what was chosen before it. Going from Remote I/O to DH+ keeps the block-transfer entries. Going from Remote I/O to DH-485 keeps Remote I/O's mode bytes. DH-485 and Remote I/O never reset the numeric text fields. The same network choice should always give the same record.

Separately, choosing Remote I/O starts the adapter at rack 1, but the rack list only offers octal "10" to "27", so it cannot show that rack. The list should include the racks below "10", as the CV210's list does.

Each of the three handlers, optDH_Click, optDH485_Click and optRIO_Click, writes its own hand-picked subset of the record. optDH_Click sets AppCode, NetType, zero ModeBytes, the two NumText fields, AuxValue and AuxChar, but it leaves ExtParams alone. optDH485_Click sets AppCode, NetType, AuxValue, AuxChar, station and speed. It touches neither ModeBytes nor NumText nor ExtParams, so after Remote I/O the mode byte 4 survives. optRIO_Click also skips the NumText fields and the block-transfer entries. Clearing ExtParams happens only in UpdateParameters, after chooseNetwork. So the record drifts with the click history, and a saved file can carry block transfers for a network that has none.

My fix is one helper, takeNetwork(network, speed), which every button calls. It writes every field the network buttons own, whatever was shown before. It sets AppCode and NetType, station 1, the network's first speed (57.6 for DH+ and Remote I/O, 19.2 for DH-485), zeroed ExtParams over kRacks × kEntriesPerRack, ModeBytes 4/0 for Remote I/O and 0/0 otherwise, NumText "0", AuxValue 0, and AuxChar 2 for Remote I/O and 0 otherwise. On Remote I/O the entries are cleared first and then takeRackRange(m_record, 1) runs, so the range is applied to a clean slate. I could patch each handler with its missing lines instead, but three parallel lists are exactly what went out of step. The redundant StationNo write in optRIO_Click disappears because takeStation(1) already sets it.

optDH485_Click still sets NetworkName itself, and optDH_Click does not touch it. I keep that as it is rather than guess at DH+'s name. Whether NetworkName should also be reset is worth a look later. With the helper in place, UpdateParameters drops its own takeStation, chooseNetworkSpeed and fill of ExtParams. That relies on chooseNetwork(Network::DHPlus) reaching optDH_Click, or at least the helper, even when DH+ is already selected. I still need to confirm that in chooseNetwork, because a radio button that is already checked may not emit again.

The rack list runs from kFirstRack to kLastRack, which today is 8 to 23, shown in octal as "10" to "27". Remote I/O puts the adapter at rack 1, so the combo box had no entry for the value the record holds. I lower kFirstRack to 1 and keep kLastRack at 23, so the list reads "1" to "27" in octal. The octal labelling needs no change: "7" still maps to 7 and "10" to 8.

This work sits alongside the block-transfer map dialog. Its cancel has to give back HighAddress together with the entries, so that a narrower range picked and then cancelled does not leave racks cleared under the old range. That belongs to the dialog's own code. The declaration of takeNetwork also goes into the class's private section next to the other take functions.

Tests should pin down three things. First, take the record after DH-485 and after DH+ on a fresh editor. Then mark a block transfer under Remote I/O, switch to DH+, and compare against the DH+ record. Go back through Remote I/O to DH-485 and compare again, also checking that ModeBytes is two zero bytes. Second, after choosing Remote I/O, StationNo is 1 and the rack box reads "1"; picking "7" gives 7 and picking "10" gives 8. Third, cancelling the map dialog restores HighAddress alongside its racks.